The word count benchmark only runs on corpora produced by the bench corpus generator. That means a fixed BENCH.DBF with a TEXT field, GROUP and REGION cross variables, an EXCL.EXC exclusion list, WEIGHT weighting and D1/D2 dictionaries. There is no way to time the real count on an arbitrary data file, such as a user's large file, with its own text and cross-tabulation variables and an optional dictionary. I want the benchmark harness to accept any data file and its variable names as well. That way throughput and memory can be measured on realistic inputs, and the generated-corpus runs keep working exactly as before.

Right now CorpusCount has a single constructor, and it bakes in the make_corpus layout. It loads variable info from dir / "BENCH.DBF". It sets ChangeL to dir / (dict + ".CAT") and turns substitution on unless dict is "none". It always enables the exclusion list at dir / "EXCL.EXC", sets CrossInfo from noCrosstab and weights by "WEIGHT". It hardcodes TextVariables to {"TEXT"} and CrossVariables to {"GROUP", "REGION"}. All of that is fine for generated corpora but makes the struct useless for a general data file. That is exactly what the new --data form of the bench driver needs.

I'll split the constructor. The general one takes the data file path, the opened table, the text and cross variable lists, a dictionary file path (empty meaning none), disk, lemma and program. It sets only the options every run shares: IncludeLevel 3, Overlap, WorkOnDisk, stemming, and the input wiring. It gets substitution from whether the dictionary path is empty, and ChangeL is the path itself. The corpus constructor delegates to it. It passes BENCH.DBF, {"TEXT"} and {"GROUP", "REGION"}. It maps "none" to an empty string and otherwise passes dir / (dict + ".CAT"). In its body it adds the exclusion list, CrossInfo and WEIGHT. Delegating keeps one place that wires the input, instead of copying it or adding a pile of optional corpus flags to one constructor.

For the general form, exclusion stays off, weighting stays empty and CrossInfo keeps its default. I still need to check that default, and check that the driver behaves when the cross list is empty. The vectors are taken by value and moved into the input. Ordering matters: the delegated constructor finishes the shared setup first, and the corpus-only options are set afterward. Nothing in that shared setup reads ExclusionActive or WeightVariable, so setting them late is harmless.

A test should pin down two things. First, a corpus run with D1 gives the same counts as before. Second, a --data run on a small file with named text and cross fields counts those fields, and counts them with no substitution when no dictionary is given.